The sources no longer match the project's formatting style. Several one-line function bodies sit on the same line as their signature, some lines run past the column limit, access specifiers in test classes are not indented, and a few includes are out of order. Every time someone runs the formatter, unrelated reformatting gets mixed into their real work, which makes review harder and history noisier. The tree should be brought in line with the formatter's output in one pass that has no behaviour change, so that later edits stay clean.

In this folder view file, several members are written as single-line bodies: the parent-only constructor that calls Build({}), Refresh, BackupDrive, SetBackupDrive, SetShowCheckbox, SetShowFiles and ClearSelection. The current formatter configuration probably does not allow short functions on one line, so each of these should get its own block. Two statements are also laid out in a way the formatter rewrites. In ResolveTypedPath, the substr call that slices each path segment goes past the column limit. In ShowContextMenu, the lambda connected to the "Open" action is split across lines when the formatter wants it compacted.

The cause is simple. The code does not match the output of the current style settings, so the formatter has not been applied to it under those settings. The same drift shows up across the project. Other files have the same one-line getters and setters, over-long QCOMPARE and QVERIFY2 calls, flush-left `public:`/`private:` in test classes, and `<cerrno>` sorted ahead of the system headers. So this is one sweep over many files, not a fix local to this one.

The main thing is to take the formatter's output exactly and not hand-tune anything. A hand-adjusted layout would be reverted on the next run, and that would defeat the purpose. I also must not change any tokens. The segment parsing in ResolveTypedPath depends on the npos check and on `slash - start`, so those have to stay identical; only the line break moves. The lambda passed to connect still captures `path` by value and opens the file URI through QDesktopServices, so only its layout changes. The include move in the other file only changes order, and `<cerrno>` is still included, so nothing should be lost.

No new test is needed. The existing suites, including the folder tree tests whose data rows are also being rewrapped, should pass unchanged and are the check that nothing semantic moved. A further check worth keeping is that running the formatter again leaves every touched file untouched. That idempotence is what keeps future changes free of style noise, and it could probably be enforced in CI later.